In the "Form büyüt/küçült" dialog, and in the other windows and message boxes, captions lose the dots over capital Ö, Ü and İ, so "Önce" shows up as "Once". Turkish text needs to render with its dotted capitals intact, because dropped dots change how the words read.

The TFormBuyutKucult constructor sets its object name, a Turkish title and modality, and builds its widgets. It does nothing about how the font draws the marks on capital letters, so the dots over Ö, Ü and İ get clipped in the captions. This is not specific to this dialog. The main window, the about box, the results, message, matrix, drawing and record-editor dialogs, and the Qt message box helper all show the same fault. I will put the fix in one shared helper in platform/HarfPayi.h and call it from each place, instead of adjusting fonts or margins separately in every dialog.

In this file I only need the include and one call to HarfPaylariniKur() as the first statement in the constructor, so it runs before any child widget is built. The helper probably applies to the widget as a whole. A useful check is to open the dialog and confirm that a caption with Ö or İ keeps its dots.